Registering a large medium in the virtual media data is slow. For every file, the entry step and the copy into the site folder redo work that does not change from one file to the next. They rebuild the medium folder path, look at the source and target on disk again after the folder listing has already told what they are, walk and check the target sub-folders again for files in the same folder, and set each new attribute through a general path. I want the same output and the same copies, only much faster. It should also be possible to tell whether the last entry actually made a copy.

Today addEntry builds each "a" element with TDomNode::SetAttribute for name, type, copy, id, s, t and f. MakeMediaFilePath does several things for every file. It rebuilds the medium folder from SiteFolder and MediaFolderName. It resolves the source through m_dirCache and then still asks QFileInfo whether it is a file. It calls m_inside.IsInside for source and target without saying what it already knows. It walks every folder name of the relative path with RealName, and it copies with CopyFileStreamed. Files of one folder arrive one after another, so most of this repeats identical work thousands of times.

The attribute setting is the easiest part. The element is brand new, so no attribute of that name can exist yet. Going through SetAttribute, which probably looks for an existing one first, is wasted. I take the raw node and call xmlNewProp directly with UTF-8 values, keeping the same names, order and values: "yes"/"no" for copy, the folder counter or localeId for id, and an empty f. If xmlNewProp returns null I throw a TQError naming the attribute, because silently dropping one would corrupt the data.

For the paths, I cache the medium folder and key it on both SiteFolder and the folder name, so changing the site or the media number rebuilds it. The dir cache now lists folders with readdir and records d_type, and ResolveStoredPath can hand that type back. When it says File, I skip the QFileInfo check and tell IsInside that the last element is no link. Link, Unknown (DT_UNKNOWN on some file systems) and the other types still get the disk check as before. For the target, I remember the base, the folder part of the relative path, and the folder actually found or created. When the next file has the same base and folder text and m_madeFolder still matches, I reuse that folder and skip both the mkpath and the per-name RealName walk. I set m_madeFolder to mediumFolder, not to the deeper folder, so the comparison stays meaningful. A target whose name RealName cannot find in its folder in any case is known to be absent. That lets IsInside and CopyFileStreamed skip their own look. Those signatures need the extra argument, and NoteCreated now takes the entry type: Folder for made folders, File for the copied file.

I considered caching more broadly, for example keeping every resolved target folder in a map. Consecutive reuse matches how entries arrive and needs only three strings, and the dir cache already makes a miss cheap. So I keep it at that.

I also record whether a copy was really made. The flag is cleared in addEntry just before the copy path is worked out, and at the start of MakeMediaFilePath. It becomes true only after CopyFileStreamed succeeds and the cache has noted the file. Returning an existing copy, any early return with an error, or a thrown copy failure leaves it false. Callers that want to count or report copies need a look to start using it.

Tests should pin down several things. The attribute output must be identical to before, including names with characters that need escaping in XML. Two files in the same sub-folder land in the same, case-matched existing folder. Switching media number or site folder between files goes to the new folder and not the remembered one. A source that is a symlink still takes the checked path. An existing target in any letter case is returned without copying and with the flag false. The dir cache tests for types and the IsInside agreement with the plain hint cover the helpers.